Several test files, including the file facts window test, do not match the project's formatting style. The file's own header is included in the middle of the other includes instead of first. Some assertions and loops run past the line-length limit, while others are wrapped where they would fit on one line. Running the formatter over the tests therefore rewrites them, and those rewrites mix into unrelated changes. The tests should follow the shared style and stay stable under the formatter, with every assertion checking exactly what it checks today.

The facts window test includes "info/file_info.h" alphabetically among the other project headers, after gtest and the headless session. The style the formatter expects puts the header under test first, in its own block, before the system and third-party includes. A few statements in the test are also too long for the column limit. These include the row 14 expectation with the version line, the colour loop that asserts `kBlackOnWhite` for every cell of the window, and the loop over closing keys that compares against the main screen. Their bodies sit on the same line as the `for`.

Nothing in these tests behaves wrongly. The cause is drift between how the files were written and what the formatter produces. Sibling test files show the same drift. One has `test_table.h` placed before `test_paths.h`. The same one has a loop header wrapped although it fits on one line. Others have include blocks and long initializer lists that need the same treatment. I want to bring all of them in line in one pass, so that later changes to these tests carry no layout noise.

I will run the formatter, probably clang-format with the project's configuration, rather than edit by hand. That way the result is exactly what the tool gives, and it stays stable on a second run. Joining the two adjacent literals in the row 4 name check into one string would read better. But it changes the text of the test, and this pass should touch only layout. I leave the literals as they are and let the formatter break them onto their own lines. The `+ std::string(16, ' ')` stays attached to the same expression.

The brace-less loop bodies need a check after wrapping. The `ASSERT_EQ` with its `<< row << col` message, and the `EXPECT_EQ` with `<< key`, must still be the single statement of their loops. The `for (int row ...)` around the colour check keeps its braces, so its nesting is unchanged. The main header moves up with a blank line after it, and the remaining project includes keep their sorted order. In the other files, the aligned trailing comments after the search cases and the colour checks get re-aligned. That touches only whitespace.

No test logic changes, so no new test is needed. The suite should pass with the same expectations as before. What pins the result down is that running the formatter again over these files changes nothing. It is probably worth making that a check, so the style does not drift again.